A peer can make the file receiver hold far more memory than it has actually sent, probably because a transfer's buffer follows the size it announces. Transfers also outlive their connection, and one connection can start any number of them. I want each transfer's memory to grow only with the bytes that actually arrive, and to count against its connection's limit. A chunk that would push past that limit should close the connection. Transfers should go away with their connection, and each connection should have at most four transfers at once, on both the receiving and the sending side.

Today a received size is checked only against 0 .. kMaxFileSize. Chunks that arrive before the response, or that fall outside the announced size, are ignored. So a peer that announces kMaxFileSize and then sends one chunk near its end probably makes the receiver reserve the whole distance, and it can do this once per transfer it starts. Entries hold only a raw CXSocket pointer. Nothing ties their lifetime to the connection, and nothing limits how many a connection may have.

I don't want to lower the file size cap or preallocate less. Either would only move the number. I also don't want to quietly ignore far-away chunks, because the peer could keep trying. Instead, each entry keeps the connection's shared account from CXSocket::account. It grows its buffer to the farthest byte received and charges the growth to that account. If a charge goes over the bound, the entry is marked refused and the connection is closed. Holding the account as a shared pointer lets an entry find out its connection closed and still return its charge in its destructor. The destructor needs copying deleted so a charge is never returned twice. The manager drops abandoned entries in a new dropClosed. add_file returns 0 and sends nothing once a socket already has kMaxTransfers. The sender manager needs the same limit and has to drop its transfers for closed sockets on tick.

Some edge cases matter. A byte that comes twice must still count once. Growth can run ahead of the data by some slack, but not by much: after one 10240-byte chunk against a kMaxFileSize announcement, the held amount should stay under about twice that chunk. After the entries are dropped, the held amount must be exactly zero.

The test should check several things. After the first chunk, held is positive and small. Three more transfers succeed and a fifth returns 0, and the sender side sees only four requests. The sender likewise accepts kMaxTransfers and refuses one more. A chunk at kMaxFileSize − 10 removes the entry and closes the socket. dropClosed empties the manager and brings held back to zero. After the sender's socket closes, its tick leaves it with no transfers.